The device count in the status bar reads awkwardly. It glues a number onto a fixed phrase, so German shows "2 Gerät(e) verbunden." rather than "2 Geräte verbunden." The count should use each language's proper singular and plural forms, English included, so that one and many devices both read naturally.

Right now DeviceCountText formats the number with a trailing space and appends the loaded IDS_DEVICES_CONNECTED text. The translated string therefore never sees the count, and it has to hedge with "(e)" or "(s)". Word order is fixed too: the number always comes first, which some languages may not want. The fix is to let the translation carry a "%n" placeholder and pick its plural form from the count. So I call LoadPluralStringId with the count rather than concatenating.

Qt's plural lookup takes an int, and count is a std::size_t. I clamp it with std::min against INT_MAX before the cast, which needs <algorithm> and <climits>. The model holds at most 64 devices, so the clamp is only a guard. The translation files need plural entries for English, German and French. Tests should check 1 and 2 in each language, and the German frame pane should read "2 Geräte verbunden."